A second command-line tool, one that refines or grows a saved design against targets, needs what lamivex-fit keeps to itself: reading a layer list such as "1,3-5", reporting usage errors under its own name, checking the named layers against the design, and writing the result. Today lamivex-fit also turns every range into one entry per layer.

Right now lamivex-fit has its own LayerList, which parses "1,3-5" into a std::set<Integer> by inserting every number of every range. Each number may have up to six digits, so "1-999999" inserts almost a million entries. Its UsageError also hardcodes "lamivex-fit" into the message. The new design tool needs the same parsing, the same error format and the same ways to write its output. Copying the code would let the two tools drift apart, so I am moving it into this shared batch header. I am making the list a vector of (first, last) pairs and passing the tool name to UsageError. The parsing rules stay as they are: digits only, at most six, first at least 1, last not below first. An empty item, such as one left by a trailing comma, still fails.

MarkLayers turns the ranges into one flag per layer. It checks every range against the design's layer count before it clears anything, so a bad range returns its message and leaves the flags untouched. Empty ranges mean "all" and also leave the flags as they are. Overlapping ranges are harmless. WriteDesign saves with DataSave when asked to, and otherwise writes LayerFileText to standard output. It checks both fwrite and fflush so a broken pipe is reported. lamivex-fit's `vary` must become LayerRanges, and its lookups probably need to go through MarkLayers. Tests should cover parsing, the rejected forms, out-of-range layers leaving the flags unchanged, and the empty case.